Connection settings (ping interval, ping timeout, reconnect) should be read from the INI's connection section whatever the letter case of the section and key names, falling back to 120, 60 and on when absent. Today the code compares ASCII case-insensitively in inconsistent, wasteful ways.

When the settings reader accepts any case for its section and keys, I want one ASCII case-insensitive comparison used everywhere. Here, ChannelKeys::NoteSent and IsOwnPingReply both test a five-character prefix, "JOIN " and "PONG ", by building an upper-cased copy with upperAscii and comparing it. That works, but it allocates a string on every outgoing line and every incoming reply just to check a prefix. Comparing the two views in place with equalsIgnoreAsciiCase gives the same answer without the copy, and it probably matches how the settings lookup will compare names.

The existing size < 5 guards stay, so substr(0, 5) is always a full five characters. Folding stays ASCII-only, so behaviour should not change: "join #x key" and "Pong x" still count. Tests should check that lower- and mixed-case JOIN lines still record keys and that a lower-case PONG echo is still recognised. A settings test should show that lower-case section and key names are read and that missing keys keep their defaults.